In fritz mode, "quit" typed during edit mode only leaves edit mode and the engine keeps running. The input reader, however, probably stops reading after any "quit" line, so later commands are lost. The reader should keep reading whenever the engine does not end on that quit.

The reader thread parses lines and queues them with push_command. Today run_parser has no way to learn whether a parsed "quit" actually ends the engine. In fritz mode, `editing` consumes the quit, returns the engine to state_idle and carries on, yet the reader has probably already stopped. The reader cannot decide this alone. Whether a quit ends the engine depends on the state the main thread is in when it reaches that line, and earlier queued commands may still be pending. Copying the edit-mode tracking into the reader would duplicate the state machine and could drift from it. So after queueing a quit, the reader waits on the queue's mutex and condition variable. The main thread reports the outcome: the ordinary consume_command means the engine ends, and the fritz edit path uses a separate consume that lets reading continue.

Several edge cases need care. At shutdown, a reader still waiting must be released so that join_input_thread does not hang. clear_command_queue has to reset the pending outcome. If input ends right after a quit that reads on, that end is not a line, so no cmd_error entry should go out. read_command_text gets the verdict as a parameter, so tests can pass nullptr to always stop or a stub that returns false. Tests should pin down four things: in fritz edit mode, commands after "quit" still run; a plain quit still stops the reader; end of input after a quit that reads on queues no error; shutdown with a waiting reader returns.